The user account file code opens and closes its files by hand, and every early return has to remember to close them. That has already made the exits tangled and easy to get wrong. Changing a password also carries its own temp-file-and-rename routine, separate from the one the rest of the project uses to replace files in a single step. I want each open account file to close itself on every path. I want the password change to rely on the shared whole-file replacement. Errors must still be reported as they are today, and a failed change must leave the stored file as it was.

Today every function here holds a raw std::FILE* from OpenAccountFile and calls std::fclose itself. LoadUserAccounts and CheckLogin each close once, while MergeUserList and WriteUserListFor close on several exits. MergeUserList has a special branch for an empty upload that exists only to close the list before returning Fail(kErrUserListDamaged). WriteUserListFor has to close `in` when opening `out` fails. None of these paths is wrong right now, but each new early return is a chance to leak a handle, and the cleanup hides the real logic. I'll have OpenAccountFile return the owning FileHandle from core/owned.h. Callers then test it with `!f`, pass `f.get()` to NextAccountLine and WriteStoredLine, and drop the manual closes. Where the old code closed before logging a read failure, I'll keep that order with `reset()`, so behaviour stays the same. In CheckLogin the handle can simply go out of scope.

CloseWritten needs care, because a failed fclose is how a lost write shows up. I'll take the handle by reference and call CloseFile on it, which probably reports the close result and releases ownership. I'll keep the existing errno handling: prefer the errno saved at ferror time when the stream already failed, otherwise use the close errno. OpenAccountFile's write path goes through CreateSecretFile. That function has to hand back a FileHandle too, or the ternary won't build, so CreateSecretFile and any other callers of it need a look.

ChangeUserPass is the larger part. It builds UserAccess.tmp in the settings directory, copies every line into it, and swaps in the new password for the first name match. Then it closes, removes the temp on failure, copies the real file's mode onto the temp with stat and chmod, and renames. That duplicates what ReplaceFile already does for CopyFile. I'll replace it with ReplaceFile(real, kSecretFileMode, callback), where the callback does the scan and returns `!error && changed`. The stored file is then replaced only by a complete copy that actually contains the change. One caveat is the mode. The old code kept the account file's own mode, and now I'm passing a fixed secret mode. I need to check what ReplaceFile does with that mode argument. I also need to confirm that this overload exists next to the two-argument form CopyFile uses.

The failure cases then have to be told apart after ReplaceFile returns. If the callback never ran, because the replacement could not even start, then `scanned` stays false. That is a write failure, not "no such user". If it ran and found no match, the old contract was Fail(0) with the file untouched, and I keep it. A read error must report the read errno. ReplaceFile may overwrite ErrorCode while cleaning up a refused write, so I'll capture ErrorCode inside the callback as `readError` and restore it before LogReadFailure. A write or rename failure gets one "Couldn't write" message naming the real path. The separate "Couldn't open temp file" and "Couldn't rename" messages go away.

The update of the in-memory table after a successful change stays as it is, so a later save won't write the old password back.

Tests should pin down several things. Changing the password of an existing user rewrites only the first matching account. An unknown user returns false with code 0 and leaves the file's contents unchanged. A forced read error keeps the original file and reports the read errno, not one from cleanup. A failure injected through SetReplaceFileHook leaves the file intact and returns false. The file's permissions after a change should be checked against what the old code preserved. For the other functions, existing load, login, merge and export tests should pass unchanged. An empty upload must still give kErrUserListDamaged without deleting any accounts.